The command-line tool cannot be told which text encoding to write. Windows users whose console or pipe expects the OEM or ANSI code page get garbled names. An `--encoding` option (oem, ansi or utf-8) is wanted, and other systems, where text is always UTF-8, must keep building and behaving sensibly.

The shared output code is gaining code-page handling for an `--encoding` option. The command-line layer pulls the option out of the arguments and hands its value to `output::codePageOption`. That code will call into the platform console layer to attach to a parent console, to learn whether the program should end on console events, to get a code page's number, and to encode text in it. This file is the non-Windows side. It already has `openConsoleDevice` return nullptr because a terminal here takes bytes as they are, so it needs matching answers for these new calls. I keep them as small stubs and leave the Windows-only logic out of this file.

On this platform there is nothing to attach to, since a program started from a terminal already writes to it. There are no console events to end on. There is no code page, so its number is 0. Encoding cannot succeed, so `encodeInCodePage` returns nullopt and reports the first character as missing, or 0 for empty text, so the caller has something to report. Whether `codePageOption` should reject oem and ansi outright on these systems still needs a look. A test should pin down the nullopt result, the missing-character value for empty and non-empty text, and the code page number of 0.